The options dialog has no way to pick the region whose public holidays the almanac should use, so users in Alsace-Moselle or the overseas departments get the mainland holidays. We want that choice in the dialog, saved in the preferences file under its French name and shown again the next time the dialog opens. Separately, a place less than a degree east or south of zero, such as Tours at 0° 42' E, cannot be entered faithfully, and it must survive a save and the next start without being refused. Both need end-to-end coverage through the real preferences file.

Today the minute spin boxes start at 0 and go up to kMinutesMax. The only coupling to the degrees is the latitude rule that caps the minutes at 0 at a pole. So the sign lives entirely in the degrees. With zero degrees there is nothing to carry it, and 0° 42' east becomes 0° 42' west. For this case the minutes have to carry the sign, but only when the degrees are zero. With whole degrees the minutes lose their sign again, so a negative value already held becomes positive and one typed snaps back to 0. I am replacing the single latitude lambda with one update of the minute ranges, connected to both degree boxes and run once at construction. The pole cap still belongs in that update.

The region sits in its own group box as a combo box named RegionBox, filled from AllRegions() with RegionName() as the label and the enum as item data. loadFrom selects the recorded region. The dialog-level tests pin the list order, the opening selection, and OK versus Cancel. What those tests cannot show is the path through the preferences file, and that is the job of the OptionsFile tests here.

The first new file test picks "La Réunion" and presses OK. It then checks the raw file for the key and value in the file's single-byte encoding (é as 0xE9) with a CRLF line ending. The loader must return Region::LaReunion with no problems. Next it feeds the loaded record back into a second opening and checks that the combo shows La Réunion. It then picks Métropole and expects "région=Métropole" to still be written. Once the key is in the file, I want it rewritten with the default rather than dropped. Whether the writer and loader already handle this key still needs a look, since they are probably being extended alongside.

The second file test sets longitude degrees to 0 and minutes to -42 and presses OK. The raw file should contain "longitude'=-42". The loader should report no problems and give back Position{48, 50, 0, -42}, with the latitude kept from the fixture's record. This is the case most likely to break: a loader that range-checks the minutes as non-negative would reject the value at the next start, so its validation, and probably PositionInRange, must accept a signed minute when the degrees are zero. The QComboBox include is needed for the region test's lookups.